Channel chat state is spread across the App class as public fields, each with its own mutex: the joined-channel set, pending history requests, pin cursors, the unread cache, voice-leave intents, the repeat memory for channel operations, and per-guild voice snapshots. Tests reach straight into those fields and take the locks by hand to seed or inspect them. Channel chat should become a self-contained part of the app with its own interface. The session-teardown and realtime tests should drive and check that state only through that interface, and teardown must still empty all of it.

Today this test file fills every piece of session state before teardown and then checks that each one is empty. For the channel chat parts it goes into App directly. It locks channelHistoryMu, creates channelHistoryReqs if it is missing and writes "7:42" itself. It locks guildVoiceMu and writes into guildVoiceState. It reads channelChatJoined under a shared lock of channelChatMu. The other channel calls (updateChannelPinCursor, setChannelUnreadCache, recordVoiceLeaveIntent, shouldSkipChannelOp and their readers) are methods on App. So the test knows the key format, the lazy allocation and which mutex protects which field.

The cause is structural. App's header declares the channel chat events, caches, pin cursors and voice snapshot helpers alongside everything else. It also exposes the free helpers channelChatKey, channelOpDedupKey and voiceLeaveIntentKey, plus the VoiceLeaveIntent struct. I am moving all of that into its own class under app/channel_chat, reached from App through an accessor, with the payload header moving alongside it. I could keep the state on App and add narrow accessors there, but that keeps App growing and leaves the fields public. A separate owner gives the locks a single home and lets tests use the same calls the inbound routing uses.

In this file, seeding becomes calls on the component. The test joins the channel, remembers a history request for guild "7" and channel "42", updates the pin cursor, sets the unread cache, records a leave intent, primes the repeat memory and sets a guild voice snapshot. Seeding a history request needs a proper entry point in place of writing "7:42" into the map by hand, so the key format stays inside the component. Checking becomes joinedChannels() being empty, takeChannelHistoryRequest returning "", the default pin cursor, a null unread cache, no matched leave intent, shouldSkipChannelOp returning false, and a guild voice snapshot count of zero. takeChannelHistoryRequest consumes the entry, but that only matters for the empty check, and by then the entry should already be gone.

One edge needs care. The old seeding stored an object with "guild_id". Now I call setGuildVoiceState("7", nullptr), passing an empty update function. I still need to confirm that an empty update still creates an entry for the guild. The read-error test waits for the log line "[voice-ws] cleared guild voice cache reason=ws_read_error guilds=1", so the count must be exactly one before the socket drops. If an empty update stored nothing, that test would hang until its five-second wait runs out. The other read-error check then becomes guildVoiceStateCount() equal to zero, with no lock held by the test.

Other places follow. The inbound routing tests seed "g1:c1" and "g1:c2" through rememberHistoryRequest, and they confirm the one-shot answer by taking both back. The first take yields "" and the second yields "req-2". The unread cache methods move onto the component and emit through its services' emitter instead of App's emitter_. The authentication-seam test sets the unread cache through the accessor before signing in. App's header drops its include of the payload header and gains a forward declaration, so any file that used channel chat types through App probably needs the new include.

The tests should pin down three things. Teardown must still clear every channel chat table: joined set, history requests, pin cursors, unread cache, leave intents, repeat memory and voice snapshots. A dropped socket must clear exactly the guild snapshots that were there and log their count. A history request must be answered once and then be gone, while a frame without a guild leaves the table alone.